The test that checks over-large drafts are refused and reported once is not reliable for the "too wide" case. Its padded draft can end up close to, or even under, the stored-size limit, so it may never trigger a refusal. The test should use a draft that is clearly over the limit.

In DraftsOverTheBoundsAreRefusedAndToldOnce, the wide draft pads an "extra" array with 60-character strings. The loop runs while i * 64 stays below OfflineMatchStore::kMaxStoredBytes, which gives about kMaxStoredBytes / 64 entries. Each entry probably serialises to the 60 characters plus quotes and a comma, so a bit under 64 bytes. The padding therefore adds up to slightly less than the limit. Only the rest of the draft's fields decide whether it goes over, which makes the case fragile and may not exercise the size bound at all.

I am changing the step to 32. That roughly doubles the entry count and puts the draft well past kMaxStoredBytes, whatever the exact serialisation overhead. I considered computing the exact size instead, but that would tie the test to the encoding details. The test still has to show that saving each oversized draft, wide included, is refused and reported through takeTrouble exactly once, and that a normal kavroDraft save before each one reports none.